Several newer drive-scan reasons still reach Spanish-speaking users in English. These cover a Windows program in a recycle bin, a program named after the hidden folder next to it, an orphaned hidden/system VBScript, and an encoded script posing as a document. Each should read in Spanish, keeping the drive's own names intact.

The Spanish reasons test pairs each English reason with its expected Spanish text and checks that every reason is translated while drive names are kept. Reasons for newer detections aren't in that table yet, so they probably fall through to English. One reason embeds a real folder name, "hidden", and that name has to survive translation untouched. I'll add Spanish renderings to the translation table, probably as lookup entries alongside the existing ones. Then I'll extend this test's pair list with the four new reasons.

The folder-name case matters most. The translator must treat "hidden" as the drive's own name, not a word to translate. So the expected text keeps "la carpeta oculta hidden": "oculta" translates the adjective, and "hidden" stays as the folder's name. The other three Spanish strings start without an article ("programa de Windows…", "VBScript oculto…", "script codificado…"). They probably get joined onto a leading phrase elsewhere, so I'll match that style instead of adding "un". The existing placeholder-name check, "starts \2 \1.exe", stays last so that case is still covered.